The player's buffering notifications to the page (buffering started, progress, finished with a count) are emitted directly on whatever library thread reports the status, while a stream failure is already handed over to the GUI thread. The page can therefore hear buffering events off the GUI thread, and in a different order relative to a failure than the library reported them. All status the page hears should arrive on the GUI thread, in the order the library reported it, with the same round and count semantics as today.

Today `statusEvent` forwards straight into `handleStatus`, which runs on the library's thread. For `PLAYER_STATUS_BUFFERING` it does the round bookkeeping with `m_buffering` and `m_roundAnnounced` and emits `didStartBuffering` and `didBuffer` right there. For `PLAYER_STATUS_BUFFERING_DONE` it does the same with `didFinishBuffering(++m_bufferCount)`. Only `PLAYER_STATUS_STREAM_FAILED` is posted to the GUI thread, through a queued `QMetaObject::invokeMethod` whose lambda checks the stream number, reports `openFailed` and calls `close()`. The header comment still says "Any thread", which covers none of this.

The problem is the split. Any receiver that does not get queued runs page-facing code on a library thread. Even receivers that do get queued end up on two paths: buffering signals are queued by Qt's connection machinery, and the failure by an explicit invocation. I don't want to rely on each connection's type to decide which thread the page runs on, or in what order it hears events. The player should make the GUI thread the only place its signals come from.

I'll keep the bookkeeping where it is, on the library thread, because that is where the events arrive in their true order. The atomic exchanges already decide there whether a round begins, and the increment decides the count. I'll capture those results by value, `roundBegins`, `value` and `count`, into a call queued to the GUI thread that only emits. Moving the state to the GUI thread would also work, but it gains nothing and would spread the decision across two threads. One private helper, `queueOnGuiThread`, taking a `std::function<void()>` and doing a queued `invokeMethod` on `this`, gives every call the same single queue. Because they share that queue, a buffering event followed by a failure reaches the page in that order. `pictureReady` can use the same helper in place of its own member-pointer invocation. Its `m_pictureCallQueued` coalescing stays unchanged. The failure body moves into `closeFailedStream(unsigned)` so the GUI-thread side reads as a normal member function rather than a lambda.

There are some edge cases. The start-of-round decision has to be made at event time, not in the queued call, or two quick buffering reports could both announce a round. Counts must be captured, not read later. The failure call still has to ignore a stream the page has closed or replaced before it runs, so the `m_handle` and `m_streamNumber` check stays. Deletion is covered the same way as before: the destructor closes the stream first, and a queued call whose target is gone is dropped. I'll state that once, at the helper.

Besides this file, the header needs `<functional>`, declarations for the two new private members, and corrected comments on `statusEvent` and `pictureReady`. These should say the callbacks arrive on a library thread and the page hears of them through signals emitted on the GUI thread. The connections on the page side probably still deserve a look, in case any of them assumed a library-thread emission.

A test should drive `statusEvent` from a non-GUI thread and assert three things. First, every signal is emitted on the GUI thread. Second, a buffering, buffering, done sequence yields exactly one `didStartBuffering`, both `didBuffer` values in order, and `didFinishBuffering` with a count one higher each round. Third, a failure queued after buffering arrives after those signals. A further test should check that a failure for a stream replaced before the event loop runs does not emit `didPlayerError`.